The raster drawing sources and their headers are wrapped at an older, narrower line width. Declarations such as RasterArc and RasterFillSector, and the calls inside them, are split across three or four lines that would fit on one or two. Meanwhile a few lines in the knob control overrun the width the rest of the code now follows. I want these files laid out consistently at the project's current line width, so formatter runs stop producing noise. Nothing should change in behaviour or signatures.

In this file, DrawRound, RasterArc and RasterFillSector have their parameter lists broken where they would run past roughly 100 columns. The calls from RasterArc and RasterFillSector into DrawRound push antialias alone onto a continuation line. The matching header declarations, the line routines (RasterLine, RasterLineF, DrawSegment, ClipSegment), RasterFillRect and RasterPolyline follow the same narrow wrapping. The knob control goes the other way: its constructor initialiser and a DrawRotatedBitmap call run past 120 columns. So the tree does not follow a single width, and any formatter run will churn these lines.

I am rewrapping everything to a 120-column limit rather than keeping the old width. Most of the code already reads as if written for the wider limit, and the knob lines need breaking anyway. Under the wider limit, each of the two public round-shape functions fits its parameters on two lines and its DrawRound call on one. RoundHalfAway in the line code collapses to a single line, and the FillAdd lambda call in RasterFillRect joins its FillRows line. I am keeping parameter order, names, default arguments and Shape::Ring / Shape::Disc choices exactly as they are. Only whitespace and line breaks move.

Since no token changes, there is no new behaviour to test. The checks are that everything compiles unchanged and that existing drawing tests for arcs, sectors, lines, fills and polylines still pass. The headers and definitions have to stay consistent so that declarations still match. Probably the formatter configuration should be checked too, so the 120 limit sticks on later runs.